Building the listing text grows the output string bit by bit: a heading per group, then each line wrapped in its name format. For large designs this means repeated reallocation and copying. The whole listing should be built with one allocation up front, with no change to the output.

ListingText splits the name format into name_before and name_after. It then loops over design.groups, writing a heading for each group through FormatUtf8 with Count(g + 1), and for each index in the group it appends name_before, lines[i] and name_after to out. Nothing reserves capacity, so out is reallocated several times as it grows, and large listings pay for that in copies. The output is correct. The issue is only the cost of building it.

The fix is to work out the final size before the loop and call out.reserve once. The line parts are known exactly. The heading is the one piece whose length I can't know ahead, because the group number is formatted into it. So for each group I allow sizeof listing::kHeading plus 8 bytes, which should be enough for the number. If that estimate is short, append still grows the string, so the result stays the same. The size starts from out.size() because out may already hold text when we get here. Reserving is not visible in the result, so a test should check that the output is identical for zero groups, empty groups and many groups.